Fault injection in the demo sites only accepts sources 2, 4, 7 and the web-search source 0. The listing pages of sources 5 and 6 cannot be broken on purpose, so their intake paths go untested. Any source from 1 to 7 should be accepted, and impossible combinations should still be refused.

Today parseFault rejects every source except 0, 2, 4 and 7, and its error message lists exactly those. The intake matrix test I want needs faults on source 5's answer pages and on source 6's category search and result pages. So the source check has to become a range check, 0 to 7 inclusive, and both error messages must stop naming sources 2, 4 and 7. The existing rule stays: search and hit belong to source 0, and listing and detail belong to the rest.

Source 6 now gives Detail its own meaning, a result page in request order. Source 5 has no detail step at all, so I reject source 5 with Detail and use a dedicated error. The Fault comment and the meaning of `which` for 5 and 6 change to match. Sources 1 and 3 now parse too, but whether the demo sites honour them still needs a look. Tests should cover 5/Listing, 6/Listing and 6/Detail for every fault kind. They should check that healthy pages arrive exactly once and that 5/Detail fails to parse.